When `CheckStatus` gets an S7 record whose `Com` names a port that does not exist (for example 16), it should fail cleanly. It should return FALSE and mark only that record as in error. The port status table should not be read or written for a port that isn't there.

`SetErr(&s7, port)` marks the record by setting `Err` to -1 and clearing `Status`. The existing loop shows it also updates the per-port entry in `CStat`. `CheckStatus` probably looks up `CStat[s7->Com]` to decide whether the connection is still good. When `Com` is outside the ports that exist, that lookup goes past the table. The outcome then depends on whatever memory sits there, instead of giving a defined failure. The fix is a range check on `Com` at the start of `CheckStatus`. For an invalid port it sets `Err = -1` and `Status = FALSE` on the record directly and returns FALSE.

I don't route this case through `SetErr`, because that also writes a `CStat` slot, which is exactly what must not happen for a non-existent port. Whether `SetErr` guards its own index still needs a look.

The test should start from a fresh `S7` with `Com = 16` and `Status = TRUE`. It should check that `CheckStatus` returns FALSE and that `Err` is -1 with `Status` 0 afterwards.